In the synchronisation window, a log row too long for its column carries the full text as a tooltip. That text can hold names that came from the service. If such a name looks like markup (tags, an image reference, an ampersand), the tooltip may render it as rich text and not show it as written. The tooltip should always show the row's text exactly, and a test should guard this.

frmSynch::UpdateLog appends a row to lstLog, and when the text does not fit, the cell gets a tooltip with the whole line. Qt treats a tooltip string that looks like rich text as HTML. A project name such as "<b>Bold</b> & Sons … <img src=x>" would then show bold, lose its tags, or try to load an image. The user would not see what the service actually sent. The same concern runs through the expenses editor and the sign-in window. So I want a single shared check rather than ad-hoc ones in each test. The shared helper lives in tests/support/ShownText.h: testenv::TipShows reports what a tooltip string actually displays to the user. Whatever the window does to escape or mark the tooltip as plain text can then be checked the same way everywhere.

The test needs a line long enough to overflow the column, hence the padding about roofs, gutters and garden walls. It also has to carry angle brackets, an ampersand and an img tag. It should pin down three things. The cell text equals the line unchanged. A tooltip is present at all, which asserts the overflow premise. What the tooltip shows equals the line exactly. Rows are read from the last row of lstLog, column 0. Other windows getting the same check are handled in their own tests.